Exporting many pictures through the write pipeline keeps the pool's threads less busy than it could. Too little work is made ahead of each job, and the run's thread wakes too often to settle entries. Threads are woken for writes that the thread which has just finished a write would take itself, while writes left queued when the run's thread returns can sit with no thread on them. Export should keep every thread fed, avoid needless wakeups and never leave queued writes unclaimed, so that large exports finish faster.

Today each job may have 24 entries waiting, and Add settles a full window down to half of it, so the run's thread comes back often and the pool drains quickly. I want a deeper window of 64 entries and settling down to a quarter, so one wakeup of the run's thread covers many more entries and there is more made-ahead work for threads finishing a write. The pixel buffers in the picture jobs become thread_local and are dropped above kLargestKeptPixels, which makes those jobs cheaper to repeat.

The wakeups are the subtle part. When Write finishes and the entry was the open one, it calls Advance, which probably posts new writes through Posted, and Posted wakes idle threads for every posted task. The writing thread will go on to the first of those tasks itself, so one wakeup is wasted. Rather than threading a parameter through Advance, I set a member flag only around that Advance call; Posted then counts one task fewer and returns early if nothing is left. I need to check that Posted is never reached with zero while the flag is set, since the count is unsigned. The opposite gap sits in Pump: once the entry count is at or below keep it returns, and writes still queued in writes_ may have no thread on them, so it notifies one idle thread first.

A test should run an export larger than the window with several threads and pin down that every entry is written in sequence order, that the run never stalls with writes queued, and that a single-thread pool still finishes.